The STATIC DATA tab is built and driven straight from the main form: it owns a dozen widget members, the ship-type list, the "kept" ship type, and the hidden record memo. This makes the form hard to follow and the tab hard to test. The tab should become a self-contained page that looks and behaves the same, including in the config report.

Right now the report code in this file reaches into the tab's widgets directly. CollectReportData reads the ship type text from cbxShipType. RunConfigReport clears MemoRecord, then fills it with the report text after stripping carriage returns. Everything about how the page stores its ship type, including a reported code that the list lacks, lives in TForm1. Once TabSheetStatic becomes a StaticDataPage owning those widgets and KeptShipType, this file can no longer touch cbxShipType or MemoRecord.

I'll let the page speak for itself. FillReport(d) fills in the ship type the way the combo did before. ShowRecord(text) replaces the clear-then-set on the memo, and I must keep the removal of '\r' inside it. The device-data parser, the build code and the header change alongside: the BuildStaticPage, FillShipTypeList and ShowReportedShipType members go, and ClearSessionDeviceInfo now also hides the programmed-MMSI notice. A test should check two things: the report's ship-type line matches the selected row, and the record text contains no carriage returns.